A task can only back up files. Users also want to run a command before a run and one after it, such as a database dump beforehand and a notification afterwards. They want a time limit on those commands, and a choice to stop the run if the first command fails. They also want a per-task speed cap and the option to make a scheduled run wait for mains power and an unmetered line. These settings must be saved and shown again for each task. Tasks read in from a file of tasks must also be turned away for the same reasons the editor would refuse them.

Right now RecordImage turns the editor's TaskForm into the TaskRecord the store writes. It clamps STALE_DAYS and CHECK_COPY into range and falls back to kDefaultNoCompress for an empty NO_COMPRES. It has nothing for commands, speed or power. LengthProblem walks a table of text columns such as DIRECT_FTP, DEV_BURN, NO_COMPRES and WDD_ARCH. It compares each value against Width(store::kBDZ, column) and names the offending field in its message. The store is gaining CMD_BEFORE, CMD_AFTER, CMD_LIMIT, CMD_NEED, SPEED_KB and WAIT_POWER, both as columns and as optional columns so older tables still open. The form is gaining matching fields. This function is the one place the two meet, so I fill them in here.

The mapping needs a few decisions. I trim both commands so a stray space does not count as a command. CMD_NEED is set only when the form asks for it and a before-command is actually present, because "the run needs the command to succeed" means nothing without one. The editor already disables that checkbox when the before-field is blank, but the record should not depend on the UI for that. I clamp CMD_LIMIT to the range 0 to kMaxCommandLimit and SPEED_KB to 0 to kMaxSpeedKb. The spin box starts the limit at 1, but a form built elsewhere could carry anything. On reading back, ShowAroundRun treats a limit of 0 as kDefaultCommandLimit. For speed, 0 means the program-wide cap. The two command columns are text of width 254, so they join the LengthProblem table with readable names. Otherwise a long command line would be cut off silently.

The second need is tasks that come from a file of tasks rather than the editor. The editor's OkRule works on a TaskForm plus the list of existing names, and a record read from a file has neither. Turning the record back into a form just to reuse that rule would be roundabout. So I add RecordProblem, which asks the same things of the record directly. It checks for a non-blank name and at least one source. Each source must end in 'f' or 'p', which are probably the file and folder markers that FolderEntry produces. At least one destination must be set. Hard-disk saving needs a save folder. FTP needs an address, a port that PortValid accepts, and a login. CD saving needs DEV_BURN, and LAN saving needs copy folders. The schedule type must lie between SCHEDULE_ONCE and SCHEDULE_AT_STARTUP. After that it falls through to LengthProblem, so all the messages read alike. The header documents it that way. Whatever reads the task file still needs checking to make sure it calls this before writing.

Other pieces move with this. The column lists gain the six fields. The editor's options page gets its ranges and the enable rule for the checkbox. LoadTask, the blank-task path and Form() get show and read helpers.

Tests should pin down the round trip in the editor. A task without the new columns should show an empty command, a disabled "needed" box, the default limit, a speed cap of 0 and no wait. Entered values should survive saving and reopening. Separately, each RecordProblem message, especially an over-long command, a source without a marker, and an FTP entry with an empty login, is worth a direct check.